The empty-folder paths kept with each folder row are written and read as JSON in more than one place, each with its own copy of the code. The copies already disagree: on reading, the incoming side converts through QVariant and the outgoing side takes every array element's string value. The stored format should have one definition, so both sides encode and decode it the same way and malformed data reads the same everywhere.

Right now IncomingOffers::handleNewFolderToDownload reads the emptyFolders column with QJsonDocument::fromJson(...).toVariant().toStringList(). It writes made + newEmpty back as a compact QJsonArray inside an update statement. OutgoingOffers does the same encoding in recordFolderRows, and in folderParts it decodes by iterating .array() and calling toString on each value. Two decoders for one column will drift. The outgoing one also appends an empty string for any non-string element. I want the format owned by FolderListing, next to Folder and Part, which already have emptyFolders. I'll add storedPaths and pathsStored there and have both files call them. Then the QJsonArray and QJsonDocument includes move out of this file and into the listing code.

The decoder keeps only elements that are strings. A non-array document or bad JSON reads as an empty list, and the header comment should say that anything else reads as none. The incoming path seeds the seen set from made and appends newEmpty, so its behaviour for well-formed rows stays as before. A test should round-trip a list of paths, including ones with quotes and non-ASCII characters. It should also check that garbage, a JSON object, and an array with numbers or nulls give only the string entries.